Switches in the game world can't be used yet. Clicking one does nothing, and pointing at one shows no hint. The pointer hint also offers "move object" on lift platforms, which only their lift should move. Switches should toggle on left click and show what clicking will do. Lift platforms should not offer the move hint. The world should expose each kind of gameplay object, not just its count.

Today the gameplay kinds are bare records: CSwitch, CLift and the rest are empty subclasses of CGameplayObject. The world updates switches but has comments saying they will be toggled "once switches can be picked". RenderPointerHints prints the move hint for any picked model that has a physics body, lift platforms included. The classes are getting their own folders and behaviour, with HitTest, Toggle, GetActionText and GetPlatformModel. So the world can now do the work itself. I add a private ToggleSwitchesUnderPointer, called right after switches update. While the left button is held, it picks the point under the pointer and toggles every switch whose HitTest accepts it. The switch itself probably rate-limits the toggling. I also add a private IsLiftPlatform that scans m_Lifts. That keeps the lift check in one place rather than spread through the hint code.

When a model is picked, the function now returns after the move hint, so switch hints only appear for non-model picks. The header also gains indexed getters (GetDoor, GetJumpHelper, GetLaserBeam, GetTeleporter, GetBumper) to match GetLift. Tests should pin down four things. A click on a switch's point toggles it. Nothing toggles when no switch is configured or there is no camera. A lift platform gets no move hint. Each getter returns the registered object at its index.